The parameter record still carries the old Delphi-style T prefix (TParamSet), as does the result store (TResultStore). Drop the prefix so the core data types read like ordinary C++ names. Use the new names everywhere the types appear: calculation, autofill, forms, tests and benchmarks. Behaviour must stay exactly the same.

This header declares the parameter struct as TParamSet, along with setDefaults, paramValue and paramLabelText, which take it by reference. The prefix is a leftover convention. Elsewhere in the code the core types are moving to unprefixed names: ResultStore instead of TResultStore, and NumberText moving from present to base. I am renaming the struct to ParamSet and updating these three signatures. The fields, their defaults and the comments stay as they are, so layout and behaviour do not change.

I am doing a plain rename rather than keeping a `using TParamSet = ParamSet` alias. An alias would keep two names alive, and every user is in this project, so updating them all at once is cleaner. The places to update are the definitions of these functions, runCalculation and the force and energy stages, autofill and autofillPoints, the TForm1 and TForm2 constructors, main, the benchmarks, the fixtures and the tests. The form classes keep their T names. There is no new behaviour for a test to check; the existing ParamSet tests compiling against the new name and still passing is the check.